When keying the PTT line or playing a message fails, the operator only gets the fixed error box, with nothing saying why: not which port register failed, not what the sound device reported. The reason should reach the system's operator log, once per cause rather than on every press, so failures can be diagnosed. The timing measurements must keep building and running once this is in place.

KeyingSequence is about to take a per-cause reporter next to the line, player, clock, dialogs and waits. It will record why keying or playback failed, and clear that cause once the same step succeeds again. The main window owns one over its life. This measuring code builds KeyingSequence directly in Measure and MeasureEscape, so it has to supply one too, or it will no longer compile. I'll make one OncePerCause per measurement on DefaultOperatorLog(), next to the port guard, player and dialogs, and pass it into every run. Keeping a single instance across the runs mirrors how the window holds it. A fresh one per run would forget what had already been said and repeat a reason on each failing run. SilentDialogs stays as it is, since the boxes are still shown to it.

One thing to weigh: a successful KeyUp now clears the keying topic after the delay and before playback starts. That falls inside the keyed-to-started interval that toPlayback measures. It should be cheap, but I'd confirm the clear does no log I/O when nothing was reported. A test should pin down that runs that succeed write nothing to the log.